When a vdir collection is read, each event built from an item recomputes values that are the same across many events: the file's revision, and the item's recurrence rules. A file with many items, or many one-event series that share the same rule, repeats this work per event. These values should be computed once and shared, so large collections load faster.

Today `makePlatformEvent` takes only the item, collection, occurrence and floating zone. So each occurrence probably derives its own revision string from the file, and maps the master component's recurrence rules into `PlatformRecurrenceRule`s again. Every occurrence of one item yields the same values, and every item in one file the same revision, so this is repeated work. I want a small stateful maker that is fed items in reading order. It keeps the last file stamp and its revision, and the last raw rule texts together with the start they were mapped against, and reuses the mapped `QList` when both match. The mapping depends on the start (and on the floating zone), so the start has to be part of the cache key and not just the rule text. I keep the old overload of `makePlatformEvent` for callers that make a single event, and add one that takes the precomputed values.

Because the cache only remembers the previous entry, it pays off only when items from one file arrive together, which is the assumption in its comment. The loading code that builds events then has to create one maker per pass and pass its values through. Tests should pin down that events built via the maker equal those built the old way, and in particular that two items with equal rule text but different starts get different rules, and that a changed file stamp yields a new revision.